Sorting series by file name breaks when a path contains bytes that are not valid UTF-8, which POSIX file names allow. Every path should still sort, keeping the usual UTF-16 code-unit order, ascending and descending, without failing or collapsing distinct names.

The file-name key compares paths as their UTF-16 code units, shorter first among equal prefixes. On systems where paths are narrow byte strings, getting those units probably means a UTF-8 conversion, and that likely fails on stray bytes. I plan to decode the UTF-8 myself and turn each byte that does not decode into a lone surrogate in U+DC80–U+DCFF. Comparing raw bytes instead would give a different order from the UTF-16 one, for example for astral characters. Mapping bad bytes to U+FFFD would merge different names into ties. The decoder must reject overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes. Windows paths are already UTF-16 and pass through unchanged.

The test should mix an invalid trailing 0xFF, a lone 0x80, é and an emoji. It must show that resortSeries succeeds and that é < the emoji's high surrogate U+D83D < the escaped 0x80. It must also check that descending order is the exact reverse.